The settings pages each read and write the stored settings as raw values and interpret them their own way: flags compared with "1", numbers passed through as text. Once settings become typed values with their own read and write rules, the exchange page should go through them too. Its behaviour must not change: pick the stored default exchange account, fall back to the first one, and keep the auto-start choice.

The exchange page uses `settings.general.defaultExchange` as a plain `std::string` in three places. It passes it to `findText`, assigns the first account when the stored name is not in the list, and assigns the combo text in `Apply`. It also treats `autoStartExchange` as a number, checking `!= 0` and storing `1` or `0`. The general, network and notify pages and `LoadAllFromSettings` are moving to fields read with `Get()` and written with `Set()`. So this page has to do the same, or it no longer fits the settings structure. I am using explicit `Get`/`Set` rather than relying on any implicit conversion. That matches the other pages and makes every read and write point visible, which matters once a read can mean the value in force rather than the raw stored bytes.

The behaviour should stay as it is. When `accounts_` is empty the constructor leaves the default untouched. When the stored name is missing, it selects index 0 and saves the front of `env.exchangeAccounts`. `Apply` still stores an empty string when nothing is selected, and 1 or 0 for the checkbox. A test should cover these cases. A stored name that matches an account is selected. An unknown name falls back to the first account and is persisted. After `Apply`, reloading returns the chosen text and the auto-start flag unchanged.